The step sequencer dialog tests carry more scaffolding than they need. A hand-written function turns the rhythm field into a string, and another counts hits with a manual loop. Each call site also wraps the field by hand before counting. One test ends by checking the Play button's caption, "&Play". That is a label, not behaviour, and it repeats what the test already verifies about playing stopping. The tests should read more simply and keep only the assertions about what the dialog does.

At the moment `Text` is a function that builds a `std::u16string` from a `const char16_t*`. `Hits` takes a `const std::u16string&` and loops over the characters, counting every one that is not a space or a bracket. Callers write `Hits(Text(played.CustomRhythm))`, so the conversion is spelled out twice. A type alias for `std::u16string` keeps every `Text(x)` use compiling as a plain construction, and the comparisons between two `Text` values keep working. `Hits` can then take the field directly through the implicit conversion to `const std::u16string&`, with the wrapping at the call sites gone. The loop is exactly what `std::count_if` expresses, using the same predicate: not `u' '`, `u'['` or `u']'`.

The catch is the return type. `count_if` yields the iterator's difference type, not `int`, so if I let `Hits` return `auto` the `QCOMPARE` against the literal `3` compares mismatched types. I need to check that this Qt version's `QCOMPARE` accepts that pairing; if it does not, I cast or keep `int`. I also need to confirm that `<algorithm>` is already included.

The check that the Play button's caption reads "&Play" after stopping only pins a translatable string. The lines just before it already verify that `dialog_->Playing()` and `metronome_->inRun` are both false, so that behaviour stays covered. I'll drop the caption check. What the remaining assertions must still hold is the played rhythm length of 8 with 3 hits, and after saving a length of 4 with 3 hits.